The automated player gives up lines of play too early. It is judged against a time-bonus floor that is too strict. It also checkpoints and forecasts danger over too short a horizon to avoid elves and minecarts that are only a few seconds off. It should look further ahead and persist longer, so it can get through levels it now abandons.

Right now kCheckpointEvery is 120 frames, and kBonusFloor treats a time bonus of 600 or lower as a lost line. The companion forecaster looks only ElfForecast::kFrames = 1000 frames ahead. Its header describes the danger window as "the next second or so". Together these make the search short-sighted. Lines that could still finish with a modest bonus get abandoned. Checkpoints also come so often that backing off to one probably doesn't escape a hazard that was set up earlier.

I'm lowering kBonusFloor to 200, doubling kCheckpointEvery to 240, and raising the forecast to 1500 frames, with the header comment rewritten to "the next seconds". I keep kStuckFrames, kProgressEvery and kLostBeforeALife as they are, so the stuck and give-up logic stays the same. One side effect needs a check. Wider checkpoint spacing means each rewind replays more frames, and a longer forecast costs more per look. A test should confirm that a level which previously hit the bonus floor now completes, and that run time stays acceptable.